When the player runs with SDL's video drawing into memory (the offscreen or dummy driver, as in tests) and no X display is set, raising a message box does no good. SDL finds no zenity, falls back to X11 from a forked child while the player's threads are running, and fails. Under a sanitizer that fork can deadlock in the allocator. In that setting the box should go straight to the no-display answer, with its text on stderr, and never attempt to show anything.

Right now SdlMessageBoxes::Show builds the SDL button data, waits through ModalWait, and, unless the wait is already stopped, calls SDL_ShowMessageBox. When that returns non-zero, the code falls back to the no-display path, which writes the text to stderr and answers through AnswerWithoutDisplay. The failure path is therefore already correct. What goes wrong is reaching it. When SDL's video driver draws into memory and DISPLAY is unset or empty, SDL can only show a box through the zenity program. If zenity is missing, SDL still tries X11 from a child process it forks while our threads run. That fork is where a sanitizer's allocator can deadlock, and the attempt fails anyway.

My plan is to decide beforehand that there is nowhere to show the box, and to set the result to -1 without calling SDL. "Nowhere" means three things hold: VideoDriverDrawsIntoMemory() is true (the sdl platform header declares it), DISPLAY is null or empty, and zenity is not an executable in any PATH folder. For the last check I add a small PATH walker in an anonymous namespace. It splits on ':', skips empty entries, and uses access with X_OK. A missing PATH counts as not found. Setting result to -1 sends the request down the existing fallback, so DropEventsAnsweredByBox still runs and there is no second exit to maintain. I keep SDL's normal path whenever zenity is present or a display is named, because SDL can actually show a box then.

As a separate tidy-up, the text choice between host text and Cp932ToUtf8 moves into a shared TextOfBox. The headless tool's stderr printing then respects text_is_host_text too. A test should run offscreen with DISPLAY cleared and PATH lacking zenity, and check that the box returns the no-display answer with its text on stderr and no hang.